The photo library still carries a general "perform changes" path: a change block that can queue many save requests, authorization levels, and all-or-nothing publishing with rollback across several assets. The app never uses any of that. It only asks for add access and saves one verified Live Photo at a time. That unused generality makes the save path harder to reason about and to test. Saving should take one verified Live Photo and store it as one new asset, reporting where the photo now lives. Asking for access should give a direct add-access answer.

Right now `saveLivePhoto` wraps the Live Photo in a `ChangeRequests`, through `takeLivePhoto`, and runs the same `applyLocked` that `applyChange` uses for arbitrary change blocks. `applyLocked` returns early when there are no pairs. `stageAll` loops over every pair, verifies each through a `VerifyPair`, and collects a vector of stored photo paths. `publishAll` moves each staged folder into assets/, and if one fails it withdraws the ones already moved, logging any it cannot take back. `saveLivePhoto` then has to check that exactly one path came out, or fail with "the save stored no asset". All of this exists to serve `performChanges` and `applyChange`, and nothing in the app calls them.

The fix is to make the single pair the only shape the session handles. `saveLivePhoto` turns the Live Photo into a `PairToStore` directly, with a helper `pairToStore`. It hands that to an `applyLocked` that takes one pair and one `std::string` out-parameter. `stageAll` becomes `stageOne`: it prepares the sources, stages one asset, and writes the photo resource's relative path. `stager_.prepare` no longer gets a verify callback here. That is probably because the pair comes from a Live Photo that was already verified, but I need to check that the stager still compares the verified files against what is on disk at save time. The tests expect exactly that.

I could keep `ChangeRequests` and simply never fill it with more than one pair. But then `publishAll`'s rollback, the empty-changes branch and the count check in `saveLivePhoto` stay alive as code paths nobody can reach. With one staged asset, publishing is a single `stager_.publish(staged.front())`. Nothing published earlier can need withdrawing, so `publishAll` and its warning go away. I keep `staged` as a vector because `stager_.discard` and `recordSaved` already take one. The comment on `applyLocked` should speak of "a save" and "its folder" instead of a change and its folders. The commit-point reasoning itself is the same. If staging, `readyToPublish` or publish fails, the staged folder is discarded and the error is returned. Otherwise `ops_->committed()` runs and the catalogue is updated after the fact.

On edge cases: the same pair saved twice must still be two assets, and the rewritten comment keeps that promise. A failure before publish must leave nothing in staging that a later save would publish unannounced. `readyToPublish`'s check that the folder is still in place stays in front of the publish. `storedPhoto` is only meaningful on success, and `saveLivePhoto` returns before touching it on any error.

There are knock-on edits elsewhere. In the header, `applyChange`, `publishAll` and `stageAll` go. `authorizationStatus()` becomes `addAccess()`, returning `platform::PhotoAccess`. The Live Photo types gain the `platform::` qualification, and the include switches from changerequests.h to pairtostore.h. In `SqlitePhotoLibrary`, `performChanges`, `requestAuthorization` and `accessFor`'s status arithmetic disappear. `requestAddAccess` asks the session for `addAccess()` directly and still posts the same lambda for both the run and cancel slots, so it is answered while closing. Its now-unused includes can be trimmed.

The tests should save through `pairOf` rather than a change block. They should assert an empty message and that the reported stored photo is the single folder under assets/ joined with IMG_0001.JPG. The stored photo and movie should match the verified sizes and SHA-256 digests byte for byte. Timestamps should carry over, a repeated save should produce a second asset, and an injected failure at each step should leave no stray folder behind.